Every length row in a line source's general section currently allocates a whole new grid and plan. A source with many length rows therefore costs one full allocation per row, even though only the last accepted length matters. The grid and plan should be sized once, for the last accepted length. That has to hold however the general section ends: at a section header, at the end of the source, on a fault, or on an exception.

Right now length_row calls allocate_for_length as soon as it accepts a length, so each later row throws away the previous grid and plan. A length above kLongestLine, or a negative one, ends the source with fault 1 before any allocation, so an earlier accepted length keeps its grid. Nothing reads the grid or plan until the general section is over, so I can record the accepted length in an optional on CompileRun and allocate once when the section ends. Deferring the allocation to first use would spread the question of whether a grid exists across every later reader. Ending the section is one clear boundary in compile_line_source.

The catch is that the general loop has several exits. It can break at a section header or at the end of the reader. It can return false when compile_rows reports kEndCall, which covers the length-over-limit fault, repetition faults and the general failure. An exception can also escape. Each exit has to allocate for the pending length, or later fills and the tests will find no grid where one used to exist. So I wrap the loop, allocate before the early return and in a catch-and-rethrow, and clear the pending value so nothing allocates twice. The test should start from a 1000 m row and then add each way out. A second length row followed by a header, or the end of the source, must size for 2000 with fault 0. A length over the limit (fault 1), a repetition fault (3) and the general failure (25) must keep the 1000 grid. In every case it checks last_cell and the metre count of line_profile.